The routine that clears or halves a defender's reducible damage lengths is named after a bare stat number, "153". From the name alone a reader cannot tell what it does. It should have a name that says what the stat does, and call sites should use that name.

The header comment says the function clears or halves the two reducible lengths according to the defender's stats 153 and 118, and cancels the amounts from states 133 and 131. Its name, ClearDamageByStat153, tells a reader none of this, and it picks out only one of the two stats. I am renaming it to ClearDamageByClearsLengthsStat so that it describes what the stat does. The comment already lists the stat numbers, so the name does not need to. Behaviour stays the same.

The header declaration changes, and so does the note that says it is declared from its bridge row in morvane/binding/Bridges.h. That bridge row and any other callers probably need updating to the new name, which I still have to check. In this test file there are two call sites: the lengths test and the allocation test. The existing expectations still pin down the behaviour: cleared or halved A and B, the poison length, and zero allocations after the first round. I am not adding any new assertions.